Test waits use fixed time limits: a minute for outcomes, ten seconds for the next wake, and similar fixed limits elsewhere. On slow or heavily loaded machines, or under instrumented builds, these run out and tests fail spuriously. The limits should be stretchable by one run-wide factor, so every wait scales together.

In this test helper, deliverUntilOutcome computes its deadline as now plus limit, with a default of 60 seconds. deliverNext waits for a wake until now plus limit, with a default of 10 seconds. Both bounds are absolute. The same pattern of a fixed deadline recurs in the other test waits: pumpUntil, yieldUntil, resizePane, the gauge loop and the queued-report delivery loop. I want a single scale factor, read from one shared support header, and I want to multiply each deadline by it at the point where the deadline is computed.

The alternative is to bump each default or pass bigger limits at call sites. That would scatter magic numbers, and it would slow down failures on fast machines too. Applying the scale inside the helper keeps callers' limits meaning "normal-speed" time. It also covers every caller of both functions, so the doc comment should say the limit is multiplied. Multiplying a milliseconds duration by the factor needs an integral-friendly type, which I should check when I write the helper. A test should pin down that a scale of one leaves behaviour unchanged and that a larger scale lengthens the wait.